Two problems with the shot history. First, a shot's record is written with whatever name the source program or window has, and when those texts make the record longer than a reader accepts, the record can't be read back. The listing then shows a record made from the file instead, with a different id. Every record written should be readable. Second, thumbnails for the recent-shots menus are decoded on the interface thread from the whole file, so a large or crafted PNG stalls the menus. Callers need a way to get a thumbnail without waiting for it. It should still arrive on the interface thread, and nothing should go wrong if the asker or the store is gone by then.

Today `add` encodes the entry with `encodeHistoryEntry` and writes it as the PNG's Description without checking its length. The reader only takes a record up to `PngChunks::maximumDescriptionLength`, so a long `sourceAppName` or window title produces a file whose record is ignored. The store then falls back to a record derived from the file name, size and mtime, which has a different id and loses everything else. The fix belongs in `add`. Before writing, I check the encoded size. If it is over the limit, I clear the free-text fields: app name, bundle id, window title and recognized text. The fixed fields stay, and the entry returned to the caller is the one actually written. I'd rather drop those texts than truncate them, because truncating would mean guessing at UTF-8 and JSON escaping to land just under the limit. The check compares with a strict greater-than against the same constant the reader uses, so a record exactly at the limit is kept whole.

Thumbnails currently live in a map inside `KeptFiles`, keyed by the encoded path and stamped with inode, size, mtime and ctime. `thumbnail` stats the file, returns a kept picture if the stamp matches and it is at least as large as asked, and otherwise reads the whole file with `readAll()` and decodes it on the calling thread. For menus this blocks the interface. The whole file is also held in memory for the decode.

I'll move the thumbnail table into its own struct with a mutex and hold it through a `shared_ptr`. That way a worker can take a reference and outlive the store. The alternative is to keep the map in `KeptFiles` and capture the store, but then the store could not be destroyed while a decode runs. `KeptFiles` stays unique and single-threaded, and its copy constructor stops copying thumbnails. The new struct's copy constructor copies under the source's lock, so copying a store still copies its pictures. `find`, `keep`, `keptFor` and `thumbnail` go on the struct. The synchronous `HistoryStore::thumbnail` and `keepThumbnail` become thin wrappers around them. Decoding switches to passing the opened `QFile` to `ImageCoding::thumbnail`, so the decoder reads only what it needs. That overload's behaviour probably still needs a look on the imaging side.

The asynchronous entry point answers synchronously when a fitting picture is kept. It also answers synchronously with a null image when the entry has no file or the size is below 1. Otherwise it starts a task on the global thread pool that decodes and keeps the picture. The result is posted with a queued `invokeMethod` on the application object, so `done` always runs on the interface thread. The receiver is captured as a `QPointer` and checked there, so `done` is skipped if it was destroyed meanwhile.

One race stays benign. The stamp is taken before the file is read, so if the file changes mid-decode, the picture is kept under the old stamp. The next lookup then misses and decodes again, rather than showing stale pixels as current. The table still clears completely at `maximumKeptThumbnails`, now under the lock. Concurrent decodes of the same path both keep their result, and the last one wins, which is harmless.

Tests should pin down three things. A record with an app name as long as the limit is written without that field. Reading the file back gives the same id and an entry equal to what `add` returned. For the asynchronous path, a kept thumbnail is delivered immediately, an uncached one arrives later on the main thread, and nothing is delivered once the receiver has been deleted. The header comments on `add` and `thumbnail` need updating to match.